While a library name is being edited in the list, a refresh can rebuild the rows and throw the edit away. The refresh may come from a mount, a file change or code that moves focus. Pressing Enter also ends the edit by moving focus instead of letting the editor commit. The user's typing should survive until they end the edit themselves. Kept lock flags and the reselected row should still find entries whose names differ only in letter case.

Right now RefreshList logs its entry and then rebuilds the rows at once, even when ListBox3 has a cell editor open. The rebuild destroys the editor, and the half-typed name goes with it. The Enter path in LibraryList_CellKeyDown ends the edit by calling setFocus on the list, so any code that gives the list focus can end an edit the user never finished. I want a refresh asked for during an edit to wait. When list->cellEditor() is non-null I hand the same call, with the same selectName, mount and keepLockStates, to AfterModal::run and return. ListBox3 registers the editor with waitWhileAlive, so the queued refresh runs only after the editor is gone and the rename has landed. I also want the log entry written only when the refresh really starts. The alternative is to drop the refresh, which would lose a mount or lock state the caller asked for. Deferring is better.

Name matching moves out of refreshContext. I stop case-folding the keptLocks keys. The rows code looks up the exact name first and falls back to NameMatch, so two entries differing only in case no longer collide in the hash. A test should show that a refresh fired mid-edit keeps the editor open and runs once the edit ends.